The preview dialog's widget object names don't match the rest of the UI. Here they are capitalised ("PreviousPage", "PageNumber", "ZoomIn", "ClosePreview", "PageImage"), while the main window and about dialog now use lower-camel-case ("mainWindow", "aboutDialog", "okButton").

Tests, style sheets and accessibility tooling find widgets by these names, so the mix is confusing and easy to get wrong. The preview dialog should follow the same lower-camel-case convention. The dialog and its close button should keep their spoken names, which come from the title and the button caption.

The constructor names everything with capitalised identifiers. It names the dialog itself and the close button through Controls::name, which probably sets both the object name and an accessible name. For the dialog, that accessible name is "プレビュー", the same text setWindowTitle already gives it. For the button it is "閉じる", the same as the caption. Screen readers already get those texts from the title and the button text, so the explicit accessible name is redundant. A plain setObjectName is enough, and it matches how the about dialog now treats its OK button.

For the tool buttons, I only change the name passed to the local toolButton helper. It probably forwards that name to the object name and keeps the description as the spoken name, so previous, next, zoom out and zoom in keep their "前のページ" and similar descriptions. The page label and the image label already use setObjectName directly, so only their strings change.

The risk is anything that looks these widgets up by their old names: tests using findChild, style sheets keyed on object names, or automation scripts. I need to search the project for "PreviousPage", "NextPage", "PageNumber", "ZoomOut", "ZoomIn", "ClosePreview", "PageImage" and "PreviewDialog" and update every match. Otherwise a lookup quietly returns null and a test fails far from the cause.

A test should open the dialog and find each child by its new name: previewDialog, previousPage, nextPage, pageNumber, zoomOut, zoomIn, closePreview and pageImage. It should also check that the close button's accessible text still resolves to "閉じる" and the dialog's to "プレビュー". Finally, it should confirm the tool buttons still report their Japanese descriptions, so the rename has not cost any spoken names.